When the mirror owes epoch cleanup but has no sync epoch recorded, which can happen after a hand edit or a foreign writer, every repair fails the purge cycle's mirror step. Each time, it also purges the current epoch's state before the pull. Repair should recover from this and settle such a mirror.

In repair, once the epoch is resolved, the mirror's updatedAt is stamped. If pendingEpochCleanupStores is non-empty, epochMigration.runPurgeCycle runs with resolvedEpoch as both epochs. The cycle's mirror step probably checks the stored syncEpoch against the target. A mirror with a missing syncEpoch never matches, so the cycle fails on every repair. Before failing, it purges the current epoch's state, so every pull starts from scratch and the debt never clears. The fix is to bind an epoch-less mirror to resolvedEpoch and save it through mirrorStore before calling runPurgeCycle. I prefer this to loosening the check inside the cycle, because the cycle should keep refusing a mirror that carries a different epoch.

An empty owed list still needs nothing and is written back unchanged. A mirror that already names an epoch is left as it is. A test should plant a mirror that owes stores and has no epoch, then run repair. It should check that the purge completes and the owed list clears, and that a second repair does not purge again.